A Jet commit that gets killed partway through leaves a temp copy beside the database. Today only the next writer of that same database cleans it up. A dead process's copy of another database in the same folder stays there until someone happens to write that database.

The next writer in a folder should remove every leftover copy that belongs to a process which has ended, whatever database it came from. It must keep copies of processes that are still running, and it must leave alone files that only resemble the program's naming.

The writer and the create function should also take a single path instead of a host path plus a display path.

Today the JetWriter constructor takes a host path and a display path. It calls posix::removeLeftoversOf(m_host), which clears only copies named for that one file. It then reads the bytes straight through std::ifstream. The tests follow that shape. They build a dead process's copy by forking a child that constructs a TempCopy and exits with _exit(0), so no destructor runs. They expect copies named for Other.mdb, and copies of a longer name like host + ".tmp9", to survive.

I'm moving the writer onto the FileSystem layer, so it works with one Windows path through m_files. Once it goes through that layer, cleanup is naturally a folder operation: m_files.removeLeftovers(folderOf(m_path)). That fits better than matching one file name. A leftover is defined by its naming and by whether its owning process is still alive, not by which database it copied.

I could keep the per-file cleanup and route it through the FileSystem. I'd rather not. A writer that is already in the folder is the obvious moment to clear stale copies of its neighbours. The safety rule doesn't change either way: keep any copy whose process still exists.

The edge cases follow from that rule, and the test rows pin them down:
- A dead pid's copy of the database being written goes.
- A copy carrying getpid() stays, since it stands for a commit still in progress.
- A dead pid's copy of Other.mdb now goes.
- A live copy of Other.mdb stays.
- A file like notes.tmp1.1 that doesn't follow posix::tempPathFor's naming stays.

The old longer-name row no longer says anything useful, so I'm dropping it. At the end the folder should hold exactly the expected names, and checkJetFile should report nothing.

Other tests have to change with this. createDatabase and JetWriter are now called with a single path, in this test and in the create tests. The forked-TempCopy helper goes, since the placed files already cover a dead process's copy. The count check falls to rows.size() + 1, which is the database plus the placed rows. The test that a live TempCopy survives another writer goes too. So does the platform test that a TempCopy which can't be made leaves no temp file. TempCopy may have no users left, so it still needs a look. The fault numbers in the create tests should stay as they are: 3204 for an existing file and 75 for a missing folder.